Interaction classes each encode plain 16- and 32-bit integer parameters into network byte order themselves, with htons/htonl and memcpy. We want one shared, tested encoder for these integers so that every interaction produces the same big-endian bytes and the copies stop drifting apart.

Today the munition detonation interaction has its own file-local u16ToNet, which allocates a raw two-byte buffer and copies in htons output. The start/resume interaction encodes its request identifier inline with htonl and memcpy. Both depend on arpa/inet.h, and neither is covered by the RPR value tests. The shared value module already has helpers such as clockTimeToNet, which start from zeroBuffer and write through putU16/putU32. So I am adding a 16-bit and a 32-bit encoder beside them and declaring both in the header. I pick this over moving u16ToNet into a common place because it matches how the neighbouring encoders work and removes the host-order conversion calls.

After that, the callers switch to the shared encoders, and their arpa/inet.h includes go. The cstring include goes from the start/resume file, but the detonation file probably still needs its own. In the encoder tests I pin the byte order with values whose bytes are all distinct: 0x1234 should give 12 34, and 0x89ABCDEF should give 89 AB CD EF. The high bit set in the 32-bit value catches any sign mishandling.